The headless daemon receives syslog only over UDP on IPv4. The GUI is gaining TCP and IPv6 reception, set from a new Network Settings page. The daemon should honour the same saved network settings, including a TCP port given on the command line, and it should pick up changes when it reloads. It also needs to stop TCP reception cleanly on shutdown. Without this, daemon deployments cannot accept senders that use TCP or IPv6.

Today Server::Start raises the file limit, opens the log files, reloads the source filter and returns whatever g_listener.Open(port) reports. Reload only reapplies the configuration choices, and Stop shuts down the UDP listener and closes the files. SendMessage handles only WM_SYSLOG_MESSAGE. I want the daemon to act like the GUI app. After UDP opens, I apply the loaded network settings, and a TCP or IPv6 port that fails to bind should not fail the start. A failed UDP open still returns kStartFailed. I add CurrentNetworkSettings, which loads the program settings and lets a nonzero m_tcpPortOverride replace tcpPort. Serve can then print startup lines with the real TCP port before Start runs, and Reload reapplies the same merged settings so the command-line port survives a reload.

Stop has to close g_tcpReceiver before the UDP listener and before the log files close. That way no TCP traffic writes into closed files. The TCP path probably sends records in batches, and the main frame now answers WM_SYSLOG_BATCH by holding flushes while wParam is nonzero. Server needs the same handling, or a batch sent to the daemon would fall through and return 0. A test should check three things: the override wins over the saved port, a zero override leaves the saved port alone, and Reload keeps the override in place.